Performance diagrams and Taylor diagrams can now be plotted, but their axes come out untitled. Both axes should carry titles that say what each diagram measures, so a reader can interpret the plot without having to check which statistic lies along each axis.

Right now `x_title_text` switches on the final plot type and returns a fixed title for the reliability-style diagrams such as `kCrpsReliability`. Any other type falls to the default, which returns an empty string. `axis_titles` works the same way for the y axis. It sets fixed strings for the unit diagrams, and its default builds a statistic title from `statistic_title` plus a suffix whenever `statistic_axes` holds. The new `kPerformanceDiagram` and `kTaylorDiagram` types therefore get no x title. Their y title is either empty or a statistic title that makes no sense, because their axes cover fixed ranges and not the traces' values.

I'll add cases to both switches, following the style of the existing unit diagrams. The performance diagram gets success ratio (1 − FAR) on x and probability of detection on y. The Taylor diagram gets normalised standard deviation on both axes, because it is drawn on a quarter circle. A test should check both titles for each new type. Whether the right axis or any other title paths also need to know about these types still needs checking.